The store and package code reaches the filesystem through a hidden default, so the interrupt test can only inject failures through a process-wide hook that intercepts file operations. This makes it hard to see which calls a fault applies to. It also ties fault injection to global state. Import, catalog check, verification, index staging and package opening should all take the environment they run in. The interrupt test can then give one import a faulty environment, raise a signal at a chosen write, link or rename, and check that the store stays consistent.

Today the interrupt test forks a child, calls `InstallInterruptCleanup()` with no arguments, and sets up a `FailureInjector` keyed on a `FileOp`, an occurrence count and a path fragment. Its `BeforeNth` hook calls `::raise(SIGTERM)`, and then the child runs `ImportToStore(newPackage, store, true)`. Nothing passed into the import says where its file operations go. The injector has to intercept them from the outside. The parent calls `CheckCatalog(store)` the same way and expects no problems and no unreferenced files for each step: staging the detail file, keeping the earlier copy, and the four renames.

The underlying issue is that these store functions take no `Env`, while other code already does. `runValidate` receives `Env& env` and hands it to `ProgressLine::OnStandardError`, but then calls `OpenPackageFile(*path)` with no environment. `ReadFile` and `WriteFile` already take `DefaultEnv()`. I want the remaining file-touching entry points to follow that pattern instead of relying on a global injector: `ImportToStore`, `CheckCatalog`, `VerifyFile`, `ReadStoreIndex`, `StageStoreIndexUpdate` and `OpenPackageFile`. Keeping a global hook would leave fault injection invisible at the call site, and any file operation in the process could trip it. With an explicit environment, the fault applies only to the import that was handed the faulty one.

In the test, the child builds its own fault-injecting environment after the fork. It installs interrupt cleanup against that same environment, probably so the cleanup's own file work uses the same routing. It then arms a fault by kind, nth occurrence and path part, and raises SIGTERM through the environment rather than through `::raise`. The `before` callback captures the environment by reference. That is fine because the environment outlives the import, and `_exit` follows right after. The step table keeps the same counts and path fragments. Only the op enum becomes a fault kind, so Write, Link and Rename must mean the same thing there. The repeated `Rename` with nth 1 to 4 relies on per-kind counting. The empty path part must still mean any path. Both of these still need a look in the fault environment.

Everything outside the child keeps using `DefaultEnv()`: the initial imports, the rewrite of the listed package, and the catalog check. Beyond this test, every caller of the changed functions has to be updated. That includes the crash-safety test's `VerifyFile` calls, the index staging harness that compares `ReadStoreIndex` with `StageStoreIndexUpdate`, and the validate command. There, the command's own `env` should go to `OpenPackageFile`, not the default.

The test should keep pinning down what it does now. For each commit step, the child must end by SIGTERM, so cleanup waits for the commit and then re-raises. Afterwards the catalog must have no problems and no unreferenced files. Behaviour should not change for the default environment. Only the route by which faults arrive is different.